The launcher writes nothing to the event log about the messages it shows users. When someone reports a problem, IT cannot tell which warning, error or question actually appeared on screen. Every message the launcher displays should leave one log line recording its kind and its exact text, at a severity that matches the kind, so support can reconstruct what the user saw.

Right now DialogBox builds the form with NewDialogForm and hands it straight to ShowDialogForm, and nothing is recorded. Other parts of the launcher are starting to log through LogEvent and TLogLine: module starts, self-update decisions, and the top-level error box, which calls MessageBoxW directly and so needs its own "message" line with type "error". Every dialog that goes through DialogBox can be covered in one place. I would rather log there than at each caller, because callers are many and easy to miss. I log before showing the form, so the line exists even if the user never closes the dialog.

The level follows the dialog type: mtError maps to Error, mtWarning to Warn, and everything else to Info. For the type field I index a small name table by the enum's integer value. That table depends on TMsgDlgType's declaration order (warning, error, information, confirmation, then a fifth kind I call "notice"), so I still need to check that order and the enum's size. An out-of-range value would read past the table. I keep the event name "message" and the "type" and "text" fields the same as the top-level error line, so both sources read alike in the log. A test should show that each dialog type writes exactly one line with the expected level, type name and the unchanged text.